Several source files each define their own small helper that compares two strings case-insensitively the way VB's text comparison does, and one of them calls it SameName. The copies can drift apart and clutter every file. We want one shared comparison that every caller uses, with behaviour unchanged.

In this file, a local SameText wraps vb::StrComp with CompareMethod::Text and tests for zero. ComponentScope uses it twice: once to check whether the active code pane's module has the wanted name, and again in the fallback loop over the components. The other files carry the same body. The builders file defines it outside its anonymous namespace, and the scheme form calls the same thing SameName. The best move is to drop every copy and call one vb::SameText declared in platform/vb/text_search.h. That keeps VB's Text compare rules in one place and avoids each file redefining them. Making a case-folding helper per file would only repeat the current problem.

This file needs that header included, unless it already reaches it through another include. That still needs a look. Because the builders copy had external linkage, any other file that calls builders::SameText must also be switched over, and grep should find them. A test should pin down that vb::SameText matches StrComp Text for mixed case and for unequal lengths. It should also check that the component lookup still finds a name given in a different case.